After fork(), a child that inherits a remote device can hang or disturb the parent. Destroying the device closes sockets and joins a heartbeat thread that belong to the parent, and calls into ZeroMQ signal the parent's I/O threads. Using the inherited device in the child should fail cleanly instead.

Right now RequestChannel::call takes the mutex and talks to a socket whose ZeroMQ I/O threads live only in the parent. The RemoteDevice destructor sets stopping_ and probably joins heartbeat_, which is a thread the child doesn't have. Closing the socket in a child would signal the parent's ZeroMQ threads through shared descriptors. I'll add a CreatorProcess member to RequestChannel, which comes from vorn/device.hpp, so the channel can tell whether it is running in the process that made it. If creator_.inherited() is true, call returns false with an error that names the endpoint and says the channel can't be used after fork(). The header comment on call needs to say this.

Closing or destroying the socket in the child is out, so abandon() moves socket_ into a heap object that is never freed. RemoteDevice also gets its own creator_. When inherited, its destructor moves heartbeat_ into a leaked std::thread, so the heartbeat is never joined and its destructor never runs, and then it calls channel_.abandon(). A test should fork, destroy the device in the child, and check that the child exits and the parent's heartbeat and calls keep working. It should also check that a call in the child returns the fork error rather than blocking.